Tests that need the demo data can lay it out with InstallDemo, but each one then has to set its own clock to just after the demo's last day and start the data module by hand, collecting the start failures itself. The setup is long and easy to get wrong. Tests need one simple way to get the whole prepared environment, including those start failures.

Today the testing header offers InstallDemo(employees, days) and helpers such as EmployeeNumbers(TDM&) that take a running data module. Nothing ties the three setup steps together: install, clock override, start the TDM. Order and lifetime matter. The clock override has to be in place before the module starts and must stay in place while the module is alive. Tests that evaluate days and shifts also need to know the demo's last day. So I'll add a non-copyable RAII object, DemoRun. It keeps the last date, a ManualClock, a ClockOverride and the error list as members ahead of a unique_ptr<TDM>. Members are built in declaration order and destroyed in reverse, so the module is destroyed before the override is lifted.

A free function returning a TDM can't carry the clock's lifetime, which is why I'm using an object. It owns the TDM through a pointer and holds the clock members by value, so the header needs <memory> and Clock.h. The destructor is declared and defined out of line, probably because TDM is only forward-declared in this header. I'll keep the start failures in Errors() so tests can assert that the list is empty instead of the start throwing. A test should check that Errors() is empty on a clean demo, and that the module's clock reads the morning after Last() while DemoRun is alive.